The calibration wizard's test pattern does not match its own preset. Step 1 pre-fills the centre distances as 203 and 79 tenths of a millimetre. But the pattern it prints is a 155 x 59 pixel bitmap scaled at 96 per inch, about 41.0 x 15.6 mm, so its centre is not where the wizard says. The window also shows a different picture from what is printed.

The pattern should be drawn once, both on paper and on screen, and the preset and the hint text should follow the pattern's real size. Then users who measure the printout get consistent offsets. The wizard's Enter key should also move through the measured-distance boxes and only finish when "完成" has the focus.

Today the controller builds the test pattern itself. TestPattern paints a 155 x 59 grayscale image: a frame, a centre column 77 and row 29, and a white centre pixel. TestPatternMm converts that image to millimetres at 96 dpi, and testPrint stretches the image to that size. Meanwhile nominalLeft, nominalTop and unloadStep1 hard-code "203" and "79", and the step 1 window hard-codes "203*79" and "155*59 pix". Nothing ties those numbers to the drawing, which is why the printed centre drifts from the preset. Resampling a bitmap also blurs the thin lines on the printer.

I'll let a shared TestPattern description and SheetRenderer::drawTestPattern own the geometry, drawing in device resolution on both the printer sink and an ImageSheetSink. The controller then derives PresetLeft and PresetTop from TestPattern::centreMm, and TestPatternPicture renders the preview at a chosen dpi. The field initialisers and unloadStep1 use those presets instead of string literals. FrmXD1 takes its labels from PresetLeft, PresetTop and the picture's size. Keeping a separate bitmap for the screen would just recreate the drift. One edge case: TestPatternPicture returns an empty image if the sink fails to begin a sheet.

The test should print at 254 dpi and check that the ink ends near 40.6 x 15.8 mm and the centre lines sit near 203 and 79 tenths. It should also check that the presets still read "203" and "79", that the on-screen picture equals the top-left of the printed sheet, and that the centre ring is inked. A second test should check that Enter in Text2 and Text3 only moves focus, and that Enter on Command3 finishes with offsets -2 and 2.